The import and spreadsheet code reaches into the shell layer for things that have nothing to do with the window. Titles, the procedure and step-location machinery, the progress bar, busy state, import options and error reporting all live there, so the import code has to depend on the shell. The preview pane sits there too. These shared pieces should live in a neutral core area, with the preview pane in the extract area. Then the window layer only consumes them, and the logic builds without the shell. Behaviour must not change.

The main window source includes the titles header from the shell area. It uses `kProductTitle` and `kShortTitle` unqualified, and it names `PreviewPane`, `ProgressBar` and `Procedure` without a namespace, because they share the shell namespace with it. `PushButton6_Click` builds a `Procedure` from `location::PushButton6_Click` and shows two help messages titled with the short title. The class header also derives from `BusyState` and `ImportOptions` taken from the shell. The import code already writes `shell::kShortTitle`, `shell::Procedure` and `shell::ProgressBar`. That is the dependency going the wrong way.

I am moving these pieces into a core namespace, and the preview pane into extract. The shell keeps only what is truly window-side: option settings, list views, twips, picture buttons, the caption progress bar and the application icon. Once the declarations move, every use in the window has to be qualified: `core::kProductTitle` in the constructor's title, `core::kShortTitle` in both help messages, `core::Procedure` and `core::location::PushButton6_Click`, and the return types of `previewPane()` and `progressBar()`. `restoreOptions` takes a `core::Procedure`. `kHelpDoes` and `kHelpDoesNot` look local to this file, so they probably stay unqualified, but I need to check that. A `using namespace core` would save typing, but the explicit prefixes keep visible which layer owns each thing.

The same rename runs through the program start-up, the import run and the availability checks, and also through the spreadsheet namespace that leaves platform. Those files need checking for any shell include I missed. No behaviour should change. A test should confirm that the window title and the help message caption still read the same. It should also confirm that the step numbers, 100 and 102 in `PushButton6_Click`, still come out through the moved `Procedure` with the same location.